The Talkrelay softphone test begins talking to the program as soon as the fake SIP line reports that the agent has registered. The program may not be ready for calls at that moment, so the test can be flaky. The test should wait until the program itself says the agent is ready before it connects the client.

At the moment, downloadedFileAndMuteReachThePeer waits for "Talkrelay plugin is loaded" in the log. It then polls line.agentRegistered() with QTRY_VERIFY_WITH_TIMEOUT and only after that opens the JsonClient. That check only tells me the registrar saw a REGISTER. It says nothing about whether the program has finished its own setup. Sister tests have papered over the same gap with a fixed qWait(500), which is a guess and not a signal. The better source is the program's own log. The program probably emits a readiness line, but only at a log level above the default. So I set general_setting/log_level in the settings and wait for that line with LogFile::waitForLine, bounded by StartTimeoutMs.

I'm sharing the level and the line pattern through a small agentready helper, AgentReady::ProgramLogLevel and AgentReady::line(). The CRM, Voxpane, Voxdock, shift and contact-call tests need the same switch, and one definition keeps them from drifting apart. The in-process contact-call test has no log file. It will need a way to match the line against captured logMessage signals. The test should fail if the ready line never appears within the timeout.